The network chooser cannot tell when a requested Wi-Fi scan has actually finished. After it asks for a scan, it has no way to know whether the request is still waiting in the outgoing queue, is in flight to the controller, or has been answered. It needs that in order to wait for the result and stop waiting at the right time.

Today the queue code copies each outgoing text into a slot in queueMsg. sendNextMsg pops one and hands it to sendMsgToLoom. clearMsgQueue drops everything. Nothing records which message is where. The handler in the messages code resets clearToSend on acknowledgements but tracks no message. So a scan request is fire-and-forget. I'll track it with a shared atomic, scanState, that has three values: idle, queued and sent. queueMsg marks the state queued when the copy starts with "<wifiscan". sendNextMsg marks it sent as the message goes out. The acknowledgement path moves sent back to idle and wakes the main loop. Matching on the prefix inside the queue keeps callers unchanged, rather than adding a separate scan-specific enqueue call.

In clearMsgQueue I use a compare-exchange from queued to idle. That way a flush drops a pending scan, but a scan already sent still waits for its acknowledgement. The same applies in acknowledged: only sent goes to idle. I should still check whether queuing a second scan while one is sent flips the state back to queued too early. A test should cover queued, then sent, then idle on "<ready", on "<error", and on the other acknowledgements. It should also check that clearing resets queued but not sent.